The fields of ConversionOptions are named after their settings keys, such as Selected_mode, Resize_proportional, SmartCrop_enable and EnlargeIfSmall. The casing is inconsistent and the names are often unclear, like Text_Shadow next to J2K_Lossless, and that makes code that reads them hard to follow. The options struct should use clear camelCase names. The stored settings keys should stay the same so saved configurations still load.

The options struct is being renamed to camelCase, and the struct comment now points to an option table that holds each setting's key, default and range. The in-code field names are therefore no longer tied to the settings keys. Every reader of the struct has to follow. In the resize step that means resizeWidth and resizeHeight, resamplingFilter, resizeMode, keepProportions, smartCrop, enlargeSmaller and resizePercent. The logic itself stays exactly as it is. Mode 1 either stretches to the box or fits, optionally after planning a smart crop. Mode 2 resamples by percentage. Anything else falls to the default branch. The mode is still an int switched on 1 and 2, and I'm not turning it into an enum here, to keep this a pure rename.

The other users have to change in the same step. The option pages' ApplyOptions keeps the string keys it passes to KnownChoice but reads o.outputFormat and o.textPosition. The resize tests set the new fields. The job fixture uses outputFolder and renameEnabled. OutputExtensionFor and the OutputFormat enum leave the options header, so the tests now include the output formats header. The existing resize tests should pass unchanged in what they check: stretched, fitted, cropped, already-fitting, enlarged and percentage sizes, plus the failure kinds. That shows the rename changed no behaviour.